The search command's zones (code, comment, directive, string) are spelled out by hand in several places: the parser that turns `--zones` into search flags, the list of accepted names used in error messages, and the option's help text. The desktop search pane keeps its own copy as separate check boxes. Adding or renaming a zone means editing each of these and hoping they still agree. I want the command line to take its zones from the one shared definition the GUI uses, so the accepted names, the help text, the error message and the default can never drift apart. `none` should still work as it does today.

Today `SelectZones` clears `InCode`, `InComment`, `InDirective` and `InString`, then walks the given names with an if/else chain that sets the matching flag. It lets `none` through and throws on anything else, listing `SearchCommand::ZONE_NAMES`. That vector is a literal with the same four names plus `none`, and the `--zones` description is another literal repeating them. So the four zones appear three times in this file alone, and again in the GUI as four named check boxes and four assignments in `Search_Request_Apply`. The engine side now has a table, `Vn::SEARCH_ZONES`, where each row carries `mName` and an `mSet` that writes its flag. The GUI is moving to loop over it, and the command line should too.

I will add a small `ZoneNames()` that collects `mName` from each row. `ZONE_NAMES` becomes that list with `none` appended, built once by an immediately invoked lambda. `SelectZones` then sets every zone's flag to whether its name appears in the list. This replaces the separate clearing step, because each flag gets an explicit true or false. A second pass over the list rejects any name not in `ZONE_NAMES`. I prefer keeping `none` as a pseudo-name in the accepted list over giving it its own branch. It sets nothing, so every zone ends up off, as before. Duplicates stay harmless. One thing to check: `ZONE_NAMES` is a static built from `SEARCH_ZONES`, so the table must be usable during static initialization. That is probably fine if it is a constexpr array in the header, but I should confirm it.

For the help text I build "Where a match counts: " plus the joined zone names plus ", or none". `AddListOption` therefore has to take its description as a `std::string` rather than a `const char*`. I also fill `mZones` with `ZoneNames()` before adding the option. `capture_default_str` records the value at that moment, so this ordering is what makes the help show every zone as the default.

Tests should cover these behaviours. Each zone name sets exactly its own flag and clears the others. `none` clears them all. An unknown name throws a message listing every accepted name. The default, with no `--zones` given, selects all zones. The help line should still read code, comment, directive, string, or none, assuming the table keeps that order.